The money and tax-rounding code and its tests do not follow one consistent layout. Guard clauses put a one-line `return` or `throw` on its own unbraced line, several lines run well past the width the rest of the project uses, and the test tables are packed by hand in uneven rows. Bring these sources into the project's standard formatting so they read like the rest of the codebase and later diffs stay small. Nothing about how amounts are converted, rounded or taxed may change.

Right now `Money::fromDouble`, `Money::fromDoubleChecked` and `PourcentageTaxe` each have early exits written as an `if` whose body sits alone on the next line with no braces. These are the non-finite check, the two range checks against the 2^63 limit, the `range_error` throw and the zero return for non-positive inputs. The `nudged` computation in `arrondiDecimales` is a single very long line. The tests have the same issues: long `EXPECT_THROW`/`EXPECT_EQ` calls, and initializer tables wrapped by hand at uneven points.

I want the formatter's output, not hand edits, so the code stays consistent the next time someone runs it. That means short guard bodies joined onto the `if` line, over-long expressions broken after the `=` or between arguments, and the test tables aligned in columns. I'm deliberately not adding braces or restructuring the conditions. The negated forms like `!(scaled > -limit && scaled < limit)` matter because they also reject NaN, and the save/set/restore of the rounding mode around `nearbyint` has to stay exactly in order. A purely whitespace change keeps all of that intact.

The edge to watch is the test tables. Each trailing comment, such as the one explaining 0.0125*19.6 rounding to 0.25, must stay on the row it describes, and no entry may be dropped or reordered during realignment. No new tests are needed. The existing tie-to-even, out-of-range, overflow and `PourcentageTaxe` cases should pass unchanged, and that is what confirms nothing but layout moved.